The X11 window screenshot test sometimes dies outright. A window can close, or not be mapped yet, between when the test finds it and when it grabs it, and Xlib's default error handling then kills the whole process. Such a failed grab should just be retried.

Right now `XDisplay` opens the display and installs no error handler of its own. So when `XGetWindowAttributes` or `XGetImage` targets a window that is gone or unmapped, Xlib's default handler exits the process. `grab` only checks whether `XGetWindowAttributes` returned zero. It then asks for the full width and height even when the window isn't viewable, and that request fails. The caller probably already loops until `kStepTimeoutMs` when it gets an empty `QImage`, so failures only need to come back as an empty image instead of a fatal error. That still needs a look.

I'll install a no-op handler with `XSetErrorHandler` in the constructor, and in `grab` I'll return an empty `QImage` unless `map_state` is `IsViewable`. Checking the map state up front avoids a request that would fail anyway. The handler covers the race where the window disappears between calls. The handler is process-global, which is acceptable in a test. A test should close a window while the grab loop is running and expect a retry, not a crash.